The task pool's tests don't cover how the pool behaves at its edges, so regressions there would go unnoticed or just hang the run. Pin these down:

- what happens to tasks posted while TerminatePool runs or while the pool is being destroyed, including tasks whose cancellation or last run posts again;
- that sleeping workers never keep a CExclusiveMainThread section out;
- that a task posting to its own pool is found by its worker;
- that no wake-up is lost under heavy posting;
- that a million tasks from two posters each run exactly once.

A stuck lock must fail the run rather than hang it.

The pool is changing in two ways. Postings that arrive between the start and the return of TerminatePool, or during destruction, are now cancelled on the posting thread (OnCancel, then DeleteSelf) instead of being queued or starting workers. The activity lock behind the active count is now a plain lock, with an event that is set only when the count drops to zero while someone waits. The existing tests cover order, counts, IDs, termination and restart, but not these paths. Today's CLogTask only counts OnCancel, so a test cannot make a cancelled task post again. I'll give it an optional cancel callback next to lt_pfnThen.

Any of these bugs shows up as a hang, and a hung worker or poster can't be joined or cleaned up. So rather than reusing the plain WaitUntil, I'll wrap it: on timeout it records a failure, prints what was stuck, and ends the process. Constructing CExclusiveMainThread blocks the main thread itself, so nothing on that thread can bound it. I'll add a watchdog object whose thread marks itself inactive while it waits. Otherwise it would count as active and keep the very section out that it guards. It marks itself active again before leaving library code.

The termination test is the delicate one:

- One worker is held at a gate, then a second thread calls TerminatePool.
- The main thread keeps posting probes until one is cancelled. Earlier probes are still queued and should run in the worker's last run. The first cancelled probe must be disposed at once: the disposed count is exactly 1 while the gate is closed.
- The thread count is 2, so no worker was started.
- An InsertTask at that point must be cancelled within the call.
- The gated task's follow-up, posted from the last run, must be cancelled too.
- The run order is the gate task followed by ctProbes−1 probes, and ctProbes+3 tasks are disposed in all.
- After termination ends, a posting must start a fresh worker.

For destruction, tasks still queued with zero workers get their cancellation callback, which pushes a replacement. I'll raise the worker count with InitializePool(2) just before the scope ends. The replacements must be cancelled as well: no threads, no CTaskPoolThread singles, nothing run, four cancellations and four disposals.

The idle-worker test lets three workers start, only one of which ever runs a task. It then expects the exclusive section to enter with no active threads, and afterwards the workers to serve six more postings. The chain test uses one worker whose task alternately inserts and pushes the next link. Nobody wakes the worker, since it is already running, so it has to find each link itself. Order 0..49 on that one thread ID follows from there being a single task in flight.

For lost wake-ups, two posters each post one task and wait for it, 2500 rounds each. They vary a short sysYield spin so that postings meet workers at different points on their way to sleep. Only the workers run tasks, so a lost wake-up shows up as a timed-out poster. The million-task stress has two posters of 500000 each; a poster helps via ProcessNextTask when more than 20000 are pending, so the queue stays bounded. It checks that every slot counted exactly one run, that the task type's singles return to zero, and that nothing is left pending. The counters are large, so the struct goes on the heap.